The bookgen tool writes BookData.h with no check that the write worked. If it cannot open or finish the file, it says nothing. A partial write can leave a truncated book source behind. In GTP mode it also sends no reply when it ends, and a failure to read the SGF only goes to the log. A controller waiting on the command gets no answer. Bookgen should report success or failure properly and should never leave a half-written book file.

Right now cmd_bookgen ignores its id. An SgfError from split_sgf_games goes only to log_printf. At the end it opens a std::ofstream on "BookData.h" and writes only if the stream opened. After that it never checks the stream again and never replies. Two things follow. A GTP client never sees the command finish. A failed or interrupted write can leave a truncated header that later breaks a build. I want one path at the end that gives a reply in GTP mode and only logs in console mode, which reply_tool_end covers. I'll use it for the SGF error too, passing error.what().

For the file itself, I'll build the source in an ostringstream and hand it to write_file_atomically. That way the old BookData.h stays in place unless the new one is complete. Checking the ofstream's state after the write would report failure, but it would still leave a broken file behind. The file name moves into the constant BOOK_SOURCE_FILE. bookgen's arguments should also keep their case, since they are file names. Tests should cover three cases: an unreadable SGF gives a failure reply carrying the SGF error text, a write that fails gives "cannot write file" with any earlier file left untouched, and a normal run gives an empty success reply.